Turning a formula's text into its compact form is slow on hot paths. Every character and every relative-row mark is appended to the output string one at a time, which can reallocate repeatedly for each cell processed. Building the form should cost at most one write into the caller's string. The accepted and rejected inputs, and the bytes of each form produced, must stay exactly as they are today.

Today MakeForm clears the output string and then grows it piece by piece. It appends each ASCII character, and after column letters followed by a nonzero digit run it appends RowMark and the four bytes of the int32 distance. Each append can reallocate. I want to build the form in a local char buffer with a running length, then hand it over once through form.assign. The only new question is the buffer size. A mark plus its distance is five bytes, and it always replaces at least one digit of the text. A one-digit reference is two text characters, a letter and a digit, that become six bytes. So five bytes per text character is enough, and because text longer than MaxLength is rejected at the top, a stack array of MaxLength * 5 cannot overflow. If MaxLength is large, that stack use still needs a look.

One side effect: with the early clear gone, a false return from the character checks or the digit-overflow check leaves form holding whatever the caller passed in. I need to check that no caller reads form after a failed call. The final size check now reads length, which equals form.size() after the assign, and FormGives still checks the assigned string. Tests should pin down round trips at exactly MaxLength, dense one-digit references, and each rejection path.